Starting a recognition copies the whole picture out of the picture box. With pictures up to several MiB, that copy costs memory and time on every request. The request should read the picture's bytes without a copy, and it must still keep the picture it started with if the user loads a new one while it runs.

Today RecognitionWindow::PictureBytes returns a ByteBuffer by value. The main window copies the box's bytes out, and RecognitionFlow::RunRecognition keeps that copy while request_ runs. The comment there already tries to spare memory by encoding while sending, so the extra full copy works against it. I'm changing the interface to hand out a shared pointer to const bytes. The picture box state holds that pointer, never null, and swaps in a fresh one whenever a picture is set. That way a held request keeps its old bytes untouched. A reference or string_view would avoid the copy too, but it would dangle once a new picture replaced the buffer mid-request.

This file's CommandLineWindow has to follow the interface. It wraps its picture in a shared pointer once, at construction, and returns that same pointer each time instead of copying. The other implementers (FakeWindow, BoxWindow, MainWindowRecognition) return SharedBytes too, though FakeWindow and BoxWindow make a new shared buffer on every call. A test should check several things: the pointer is never null, even for a control that is no picture box; two calls return the same pointer; and the bytes a holder already has, including embedded zeros, stay the same after SetPicture puts in a new picture.